Applying or removing a Butterworth filter on a record runs on the window's thread. On a long record the window freezes until it finishes. Filtering should run in the background, as baseline correction already does. The window should stay responsive, and other work should not start while filtering runs. The record should stay untouched until the filter finishes and then take the complete result. A filter that is refused should still leave the record unchanged and show its warning.

Right now the FilterChosen handler calls Workspace::FilterRecord. That runs travik::ApplyFilter in place on records_.At(index) with settings_.g. It emits recordCorrected on success and returns the outcome so the page can warn and redraw. On a record of a couple of hundred thousand samples this work blocks the UI. I want the same shape the baseline correction uses. The page starts a job on workspace_.Work() with a title naming the source file. The worker makes a copy of the TimeHistory into a unique_ptr, runs ApplyFilter on the copy with the g captured up front, and returns both the copy and the outcome. The finish callback runs on the window's thread. If the outcome is ok, it hands the copy to the workspace. If not, it shows the problem message. Either way it clears the time-history charts and shows the selected record again. Working on a copy means a refused filter needs no rollback, and nobody sees a half-filtered series.

The workspace drops FilterRecord in favour of TakeFiltered. TakeFiltered move-assigns the copy into records_.At(index) and emits recordCorrected, so listeners behave as before. The worker captures the record by reference to copy it. That is probably fine only because the busy job blocks anything that could replace or remove records meanwhile. That still needs a check, along with whether the record list can change between start and finish, since index is captured. The header needs optional and FilterSettings for the new private method. A test should start a high-pass filter on a 200000-sample record and check that the work is busy, that btnFilter is disabled and that the record has no filter yet. After WaitForFinished it should check that the filter is set, that CorrectedAcceleration keeps all 200000 samples and that the button is enabled again.